The network calculation records every failed check against the reach it concerns: reduced section, counter-slope, misaligned inverts, crown or free-surface alignment, excessive drop, insufficient cover and excessive excavation depth. The manholes' results only carry a manhole's name, ground level, invert, drop and outlet flag. Nothing says what went wrong at a given manhole, and nothing gives its least cover. The report's manhole table and its conclusions need both, so that each manhole can be called verified or not. Each manhole's result should carry the problems found there, worded from the manhole's side, along with the smallest cover of the reaches that meet it.

Today the manholes' results come from a free function, esitiPozzetti, that takes the Forma and the finished Esito vector. It fills the name, ground level and use, and marks an outlet when a manhole has entries but no exits. It takes the invert and drop from a single outgoing reach, or at an outlet the lowest of the incoming reaches' downstream inverts. It knows nothing of the checks. Those checks run inside Calcolo while the passes go: the continuity pass and the cover/depth pass push strings into motivi_ and avvisi_, indexed by reach. The knowledge of where a failure happened, the manhole index p or estremo.pozzetto, exists at the moment of the check and is then lost.

The clean place to keep it is therefore Calcolo itself. I'll give it a per-manhole store sized forma.nomi.size(), holding a list of defects and an optional least cover. Alongside every motivi_ push that concerns a manhole, I'll add a helper call with a message phrased for the manhole's table. Reach messages say "al pozzetto X" and name the other reach. A manhole already knows who it is, so its wording names the reaches instead: this one through the reach's name, the other through altro(). The salto-oltre-il-massimo warning also becomes a defect at the manhole, because a drop manhole is needed there, even though for the reach it stays an avviso. Recomputing the defects afterwards from the Esito vector would duplicate every rule and its tolerances, so recording them in place is better.

Duplicates are a real edge case. A manhole with several incoming reaches can hit the same failure more than once with identical text, and cover and depth are checked at both ends of every reach that touches the manhole. The helper should therefore skip a text already present in that manhole's list. A linear find is fine, since the lists are tiny. Messages that differ only by reach name stay distinct, which is right. In the crown/free-surface branch a local double called questo shadows names, so the new reach-name lambda can't be used there. I'll spell out tra(tratti_[k].nome) directly in that branch and hoist the rule suffix into a string shared by both messages.

For cover, the pass already computes the value at each end. I'll fold it into the manhole's optional with min and value_or, the same way e.ricoprimento is kept per reach. A manhole no reach touches keeps an empty optional, and the report probably shows a dash for it.

The old free function stays as the base and moves above Calcolo. A new public member of Calcolo calls it, then moves each manhole's defects into the result and copies the least cover. The defects are moved, so this member must be called once, after the checks. calcolaRete then calls calcolo.esitiPozzetti(rete.esiti) instead of the free function. EsitoPozzetto needs difetti and ricoprimento fields in its header. The report's manhole table and conclusions probably need updating to show the cover, a verified/not-verified state, and whether "tutti i pozzetti" pass.

Tests should pin down a few things. A drop over saltoMassimo at a single manhole should yield exactly one defect there, and make the conclusions stop calling everything verified. A contropendenza should be attributed to the manhole at the reach's upstream end. Cover below the minimum at a shared manhole should appear once per reach, not once per end. A clean line should leave every manhole with no defects, and its least cover should equal the minimum over its reaches' ends.